Our sources don't match the formatting style the project now uses, so running the formatter over the tree rewrites many files. This test file is one of them: its own header sits apart from the other includes, and its case table is wrapped narrower than the style allows. I want it to look exactly as the formatter leaves it, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the test file includes "model/KeyMapBytes.h" first, followed by a blank line, then gtest, then the ButtonInfo and FunctionCodes headers. The style we apply now does not give the file's own header that first slot. It sorts project headers together, so KeyMapBytes.h goes after FunctionCodes.h in the model group, and gtest stays in its own block above. The table of code/byte pairs in CodeToByteTakesTheFirstRow is packed to a narrower width than the current style, so the formatter refills it to seven entries per row. The last row, with the zero-byte cases and their alignment padding, stays as it is.

This is a pure formatting pass and should touch nothing else. The same cases stay in the same order, the same expectations hold, and the loop over KeyMapByteOfCode is unchanged. I could hand-wrap the table or fence it off from the formatter. I won't, because a fenced table would drift from the rest of the tree and need the same attention again. The other sources being reformatted at the same time get the same treatment. That means switch cases one per line in the key-combination decoder and the mouse-button names, rewrapped long expressions, and the same include ordering in the KeyCodeTable test. I will let the formatter's output stand rather than second-guess it file by file.

No new test is needed because there is no behaviour to pin down. The check is that the existing KeyMapBytes tests still compile and pass unchanged, and that running the formatter again over this file makes no edits.